Thin sliver polygons still lose pixels on the bucket path. A model of long, narrow faces, such as the sides of Debian's NFF/NFF/cylinder.nff, loses about 7% of its pixels there compared with the depth path, because each sliver's area looks large even though the face is very narrow. Fine meshes are already grown so they show whole, and slivers should be handled the same way. Coarse models must still draw exactly as they do now, so their pictures keep their bytes. The tool-picture tests should cover slivers as well as small squares.

The bucket path grows a model of fine polygons when its median polygon_size is under a quarter of a unit. polygon_size is the square root of twice a polygon's area, the length of a triangle's legs. For a sliver that value says little about width. On a plate of 200 by 2 cells, each cell is 0.05 wide and 5 long, and each triangle has area 0.125, so polygon_size is 0.5. That is well above the threshold, so the plate is not grown, even though its faces are thin enough for the bucket path's corner rounding to eat them. That fits the pixels lost on the cylinder's sides.

Loosening the polygon_size threshold is the obvious option, but it is the wrong one. A plate of 20 by 20 squares also has a polygon_size of 0.5. Raising the threshold enough to catch the slivers would grow that coarse model too and change its bytes. What matters is width, so the model bounds gain a polygon_width: the median of twice the area over the longest side. view_shift also grows a model whose median width is under 0.09 units.

The numbers for the test cases work out as follows. A 200 by 2 sliver triangle has a longest side just over 5, so its width is about 0.05, which is under 0.09, and the plate grows. A 100 by 2 plate has slivers about 0.1 wide, which is not under 0.09, so it keeps a zero shift. That case pins the threshold from the other side. The 20 by 20 squares have a width of about 0.35, so they stay ungrown. The 100 and 300 square plates are already grown by their size. The 0.09 threshold sits between 0.05 and 0.1 with room on both sides, so rounding in the measure should not flip either case.

The test's build_plate takes one cell count and builds a square grid, so it cannot make slivers. I give it separate columns and rows. The vertex count becomes (columns + 1) times (rows + 1). The polygon count becomes 2 times columns times rows. x is spaced by 10 over columns, z by 10 over rows, and the row loop runs through rows inclusive. The stride between rows is still columns + 1. So the corner indices a, b, c, d and the winding that faces every triangle up stay as they are. plate_picture passes both counts through, and the facing expectations become 2 times columns times rows.

The test should pin down that the depth path never shifts. It should pin down that the bucket path shifts exactly when the case is marked grown, so the 100 by 2 plate must not grow and the 200 by 2 must. It should check that every face still counts as facing on both paths, and that the bucket picture's lit count stays within a twentieth of the depth picture's. The trace message names both counts so a failure says which plate failed. The comment above the test gains a line on slivers and the cylinder's lost pixels.

Beyond the header, measure_model has to compute polygon_width. It should probably use the same median approach as polygon_size, and give 0 for a model with no polygons. view_shift needs the added condition, still capped by the depth table. The tools that call these functions probably need no change, but that is worth a look.